Phone-number parsing for SMS can stall. When the text passed in is a long run of separators a few kilobytes long, the phone-number library's C++ build spends seconds on it. Its Java and JavaScript versions refuse input that long, but the C++ build does not. The same recipient numbers are also parsed over and over, paying the library's full cost every time. Overlong input should be rejected straight away as an invalid number. Repeat lookups of a number already seen for the same region should not redo the expensive parse. Accepted and rejected numbers must come out exactly as they do today.

Today ParseNumber cleans up the text into a string s and turns a leading "00" into "+". It fails with InvalidNumberError if s is empty. Otherwise it calls PhoneNumberUtil::Parse with the given region and checks IsValidNumber. It looks up the number's region and rejects non-geographic ones (empty, "001" or "ZZ" via IsNonGeographic). Finally it formats the number as E.164. Nothing limits how long s can be, so any length reaches the library's regular expressions. With a few kilobytes of separators those take seconds. Every call also repeats the whole parse, even for a number it has just handled.

The library documents its own input limit of 250 characters and its other language versions enforce it. So I'll add kMaxFacilityInput = 250 and fold it into the existing empty check: s.size() greater than 250 fails with the same InvalidNumberError. Using the library's own bound instead of picking a number of my own means no input the library would accept elsewhere gets turned away. I check s after the "00" rewrite, since s is exactly what would reach Parse.

For repeats, I'll move the library work into a helper, ParseWithLibrary. It returns the E.164 string, or nullopt for parse failures, invalid numbers and non-geographic regions. Its result is memoised through FindParsedNumber and RememberParsedNumber, declared in a separate header. The key is the region, a newline, then s, because the same digits can mean a different number under another default region. The newline keeps region and text from running together, assuming region codes never contain one. Failures are remembered as nullopt too, so a bad number sent repeatedly is not re-parsed. Checking the length before the lookup keeps huge strings out of the memo. I still need to look at how the memo limits its size and whether it is safe to call from several threads, since ParseNumber is probably called concurrently.

Tests should pin down a few things. A string of exactly 250 characters still reaches the library, and 251 fails with InvalidNumberError. A long run of separators fails promptly. The same text parsed under two regions gives each region's own result, not a cached one from the other. A number that failed once fails again the same way. A cached success returns the same E.164 string. Non-geographic numbers such as international freephone stay rejected whether the result comes from the library or the memo.